Two things are wrong with column edits on the grid. When the column count is lowered, a row read from a file whose trailing cells were emptied keeps its old read-cell count, which stays above the new column count. The fix must lower that count too. Also, shifting cells left only works one column at a time. It should take a number of columns and remove them in one pass, so wide tables do not pay a full row rewrite per column.

Today `setColCount`, when shrinking, truncates a row only if `r.size()` exceeds the new count. A row read from a file also carries a read-cell count. If its last cells were emptied, its own size can already be below the new count while that read count is still above it. Such a row is skipped, and the stale read count outlives the columns it describes. I widen the condition: a row that is not `madeByEditor()` and whose `readCells()` exceeds the new count also gets `truncate`. Editor-made rows probably have no meaningful read count, so they keep the plain size check.

`eraseCells` and `shiftCellsLeft` remove one column per call. Removing k columns means k calls, and each one does a memmove of the block of every row that is not backed by the text and holds that cell, and rebuilds the text's map. I make erasing take a range instead. `RowCells::eraseCells` lowers the read count through `readCellsAfterErasing`, which already accepts a count, so that happens even when the range starts past the row's own cells. It then clamps the count to `n - first`, shifts the end words by `count` and moves the bytes once. `TableText::eraseCells` erases a slice of `map_`, clamped the same way. `deleteColumn` passes 1. `shiftCellsLeft` gains a count and returns early when the count is zero or less. Its callers still need checking and updating for the new parameter.

Tests should pin down three things. First, shrinking the column count after emptying a read row's last cells also lowers its read count. Second, shifting several cells left gives the same cells and read counts as repeated single shifts. Third, a count that reaches past a row's end or past the text's map only removes what exists.